Momentary relays, which pull in and release after a set time, are only safe while the service keeps running. If telvard stops or dies during a pulse, the relay stays pulled in, and nothing releases it after a restart. The next start should carry out any release still owed: at once if it is overdue, or at its original time if not. Each case should be logged, and a relay whose board is no longer served should be reported for release by hand. Also, a reload should apply changed pulse, interlock and return rules to running lines without a restart.

Today `service::start` builds each line's `link::board_link` from a `link_settings` with only `poll_interval_ms` set. Whatever pulse, interlock and return rules a line's configuration carries therefore never reach the link. On reload the service copies only `interval_ms` back into `config_.lines`. A pending pulse release exists only inside the running link. When `front_finished` closes the lines, or the process dies, that release is lost, and the relay stays pulled in with nothing recording that it is owed a release.

First, I build the link from the whole line configuration through `line_settings(c)`, so the link gets the pulses, interlocks, gap and on-return behaviour. For persistence, I write every line's `pending_releases()` to a small file each time a link emits `pulses_changed`. Each entry holds the line name, address, relay and deadline. The deadline is an absolute epoch time in milliseconds, so a later start can compare it with `QDateTime::currentMSecsSinceEpoch()` without knowing how long the service was down. I rewrite the whole list on each change rather than appending, so the file always shows the current set. The file's location comes from `pulse_file_place` applied to the local socket path (`socket_` if set, otherwise `config_.local.socket`), so it probably sits with the service's other runtime state. If that gives an empty path, saving and restoring are both skipped.

Restoring happens in `start`, after the lines are opened and before MQTT comes up. For each saved pulse I find the line by name and check that the board is still in its `boards`. If not, I warn that the relay may still be pulled in and must be released by hand, because the service has no way to reach it. Otherwise I log whether the release was due in the past (so it is carried out now) or is still ahead (so it runs at the due time), and I call `arm_release` with the original deadline. Afterwards I call `save_pulses` once, so entries for boards no longer served drop out of the file. A read problem is logged but does not stop the start. I also split the web log message out of `start_web` into `announce_web`, called after the lines are opened and pulses restored, so line trouble is logged first.

At shutdown, `front_finished` warns about each release still pending before it closes the link. The operator then knows the relay is held until the next start. I could release everything on the way down instead, but the deadline is the configured behaviour, and keeping the deadline in the file honours it.

On reload, I compare `pulse_ms`, `interlocks`, `interlock_gap_ms` and `on_return` between the old and new config. If any differ, I hand the new settings to the running link through `apply` and list the change. Recreating the link would drop the pending pulses. Applying in place keeps their deadlines, because the link's parts read its settings by reference. The poll interval still waits for a restart. So at the end I copy each line's whole held config into `config_.lines`, not just the interval, which keeps `config_` matching what the links actually run.

Tests should pin down several cases. Restoring an overdue entry releases at once, and a future entry releases at its deadline. An entry whose line or board has gone is warned about and removed from the file. The file follows every change in pending releases. A reload that changes only board rules reaches the live link and leaves existing deadlines unchanged.